The typeforge editor keeps its own limit on how much clipboard text it treats as copied parameters. The rosterbook instances editor now also reads the clipboard and needs the same limit. Both editors should share one cap so they cannot drift apart.

Today this header defines typeforge::kClipboardCap as 4 Mi characters. Its comment says the figure is far above any real copy yet small enough to parse on every clipboard change. The rosterbook dialog is gaining paste support for device rows, group rows and views fragments, and its clipboardRows already checks against zelk::kClipboardCap from config_alarm_utilities/clipboardtext.h. If typeforge keeps a private number, the two editors can disagree about what counts as too large. So I will make typeforge's constant an alias of the shared zelk one and include that header here. This header is Qt Core only and every layer includes it, so the shared header probably needs to stay Core-only as well. That still needs a look.

I am keeping the name typeforge::kClipboardCap rather than touching every caller. I am not sure it has callers left. mayBeParameterClipboard now just defers to zelk::mayBeXmlClipboard, which presumably applies the cap itself, so the local alias may only remain for other uses. A test should pin down that text at the cap is still considered, that text one character over it is rejected in both editors, and that the typeforge and rosterbook limits are the same value.